Every projection in the What-if window, the base run and each new lever position alike, re-reads the base's microdata files from disk. Moving a lever therefore pays the full file-reading cost again. The files belong to the base and do not change while the levers move, so they should be read once, when the base is set, and then shared by every projection.

Today restartWith sets base_ and choices_ and then calls runBase. runBase builds a WhatIfJob from *base_. reproject builds one from scenarios::scenarioRun(s, *base_). Each job calls projectWhatIf, which goes to runForResults with the cfg, data directory and policy. Nothing survives from one projection to the next, so the microdata are probably re-read on every run. I want the window to keep a std::shared_ptr<const HeldFiles> held_, filled in restartWith by HeldFiles::read(microdataPaths(base_->cfg, base_->dataDirectory)) before the base runs. That pointer goes into both the base job and every reprojection.

A shared_ptr to const fits the threading. A cancelled job can still be running when the next one starts, and each keeps its own reference, so neither one frees the data under the other. WhatIfJob and projectWhatIf each take the extra argument, and runForResults needs an overload that accepts held files. I still need to check that a scenario run's microdata paths always match the base's. If a scenario could point at other files, the held set would be wrong for it. A test should show that a second projection gives the same result as a fresh read, and that restarting with a new base reads that base's files again.